Some test assertions are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them and produces noise in later changes. The test sources should match the formatter's output so formatting checks pass and real edits stay readable.

In the FrmInfos test about a failed upload, the check on prompts.shown spreads the expected vector over three lines, with the opening of the vector on its own continuation line. The FrmPlaces test has the opposite case. There the expected string for lines[1] is a concatenation of std::string padding pieces broken after a plus sign, where the formatter would rather keep the whole right-hand side on one continuation line. Both are layout only. The assertions compare the same values before and after.

I am applying the formatter's own layout rather than adjusting the wrapping by eye, so that a later format run leaves these lines alone. Other test files may have similar drift and probably need the same pass. No new test is needed, because behaviour does not change. The existing expectations, including the German error message and the fixed-column strings, must stay byte-for-byte identical.